When two desks work on the same data, a payment row can be saved over or deleted after another desk has already changed or removed it. A payment can also be added to a contract that another desk has just deleted. Today the payment add, edit and delete simply write, and a stale view quietly overwrites or drops someone else's work. The wanted behaviour is that such writes are refused with a clear message, so the user reloads before acting. The same should hold for charge lines, movements, materials and contracts.

Right now `Payments::update` and `Payments::remove` take only a `qint64 rowId`. Inside the lambda passed to `common::writeWithEntryRight`, they call `updateRow` or `deleteRow` on that key with no check of what the row holds now. `add` inserts against `contract.customer` and `contract.number` without asking whether the contract still exists. The lambda returns nothing, so there is no way to refuse from inside it. The cause of the lost-update problem is that the caller passes only a key, not what it saw. I'll change the signatures to take a `store::RowAsRead`. The check has to run inside the same transaction as the write, so `writeWithEntryRight` now takes `m_db`, and the lambda returns a `QString` where empty means proceed. `store::changedSince` compares the row as read against the table, with a verb ("保存" for save, "删除" for delete) for the message. `master::contractGoneSince` guards `add`.

Checking in the window before calling would leave a window between check and write. Doing it in the lambda keeps it atomic. Every caller of update and remove has to pass the row as read instead of a key, and the charge-lines, movement, material and contract paths get the same treatment. Tests should cover four cases. First, editing a payment after another connection changed it is refused and leaves the row untouched. Second, deleting an already-deleted row is refused. Third, adding to a removed contract is refused. Fourth, an unchanged row still saves normally.